The test that checks the default scenario's configurator demands exactly one FTDI device on the bus and reads its details from index 0. It fails whenever the scenario also lists other devices. The test should instead find the "Vorlen configurator v2" entry wherever it sits in the list.

The test `DefaultConfiguratorFindsItsUnitsOnTheBus` installs the "default" scenario and calls `CountDevices`. It then asserts the count is exactly 1 and reads the description and location at index 0, expecting "Vorlen configurator v2". That ties the test to a bus holding a single device. Probably the default scenario now exposes more than one FTDI device, or might later, and the configurator need not be first. What the test really cares about is that the configurator is listed and that its location is the one handed to `PcLink`.

So I loop over every index up to `count`. I read each description and stop at the first match, taking `LocationByIndex` for that same index. A flag records whether a match was found, and I assert it before `PcLink` is built. If the configurator is missing, the test then fails right there instead of opening a link at location 0. Scoping `description` inside the loop keeps each read fresh. The rest of the test, which writes to `pc`, stays as it is.